Palette import from a picture only reads colours in the order they first appear in the pixels, and always yields a single palette. For indexed pictures (8-bit, mono) that order is the wrong one: the picture's own colour table already defines which colour belongs in which slot, and a table can hold more colours than one palette fits. Users want to import palettes in colour-table order, one palette per block of table entries, with the last partial block padded. Pictures without a colour table should fail with a clear message instead of silently producing the wrong result.

Today LoadPicture checks that the path exists and is not a directory, builds a QImageReader and hands it to ReadWith, which reads the image and then always converts it to Format_RGB888. ImportPaletteFromPicture builds on that: it scans the RGB pixels with ScanPictureColors against the inverse level table and applies the collected slots to a single palette. That works for appearance order, but the unconditional conversion throws away the colour table of Indexed8, Mono and MonoLSB images, so nothing downstream can ever see table order.

The root cause is that decoding and conversion are fused. Rather than duplicating the reader setup in a second loader, I give ReadWith a small conversion choice, defaulting to the RGB888 behaviour so other callers such as DecodePicture keep working unchanged. The as-stored branch returns the decoded image directly after the same null check and the same "cannot decode picture" error. The existence check moves into an internal helper that takes the conversion, and both LoadPicture and a new stored-picture loader become thin wrappers around it, so the file checks are shared instead of copied.

On top of that sits a function that returns a list of palettes and takes the desired order. For appearance order it just delegates to ImportPaletteFromPicture with one palette and forwards any error, so that path behaves as before. For table order it loads the picture as stored, takes colorTable(), and fails with a message naming the path when the table is empty, since a true-colour image has no indices to follow. Otherwise it views the QRgb list as a span of uint32 values and sizes the result to the table length rounded up to whole multiples of kPaletteSize, so a trailing partial block still gets a palette. Each palette k is filled by ScanColorTable starting at offset k * kPaletteSize, then ApplyPictureSlots.

Edge cases: a table whose size is an exact multiple of kPaletteSize must not get an extra empty palette, which the rounding handles. For the last partial block, the unfilled slots should come out black; that depends on ScanColorTable resetting or padding the slots beyond the table end, and since the same tableSlots object is reused across iterations I still need to check that it clears leftovers from the previous block rather than carrying them over. Mono images have a two-entry table, which simply yields one mostly black palette.

Callers and the interface need updating: the header has to declare the new loader, the order type and the palette-list function, and whatever UI or command triggers the import has to offer the order choice, which probably still needs wiring. Tests should pin down that an indexed picture with more entries than one palette yields the rounded-up count in table order, that a truncated final block is padded, that an RGB picture in table order returns the no-colour-table error, that a missing path still errors, and that appearance order gives the same single palette as before.